The test suites have grown heavy with broad, multi-step scenario tests that pin a lot of incidental detail. In the autostart tests, the system-wide-entry hide-and-restore scenario is one of these. Trim the suite to its core tests so it stays quick to read and maintain.

Right now the XDG autostart fixture has a scenario that writes a system-wide desktop entry into systemConfig and checks that status() reports LoginItem::enabled. It then calls unregisterItem() and expects the user entry to contain "\nHidden=true\n" and status() to read 0. Finally it calls registerItem() and expects the "Hidden" key to be gone and the status to be enabled again. It is one long sequence that ties the test to the exact text written into the entry. I am dropping it as part of a wider pruning that also removes long scenario tests from the wake daemon, coordinator, status codec, file-writing and task suites. This time I remove this test and do not rewrite it, because the production code is not in question.

The autostart behaviour itself stays as it is. Only its test goes. What remains still covers the basics: the register/unregister round trip and the quoting of executable paths. I still need to check whether the hide path is tested anywhere else, and whether writeEntry, systemConfig or entry() are now used only here. If they are, I can drop them or leave them for the remaining tests, so the fixture does not produce unused-helper warnings.